The attribute icons in the form dialog's combo box look blurry on high-DPI screens. They are drawn at the logical icon size and then scaled up. They should be drawn at the display's pixel density, so entries stay crisp on scaled displays and look the same as before at ratio 1.

Right now AttributeImage builds a white image exactly AttributeImageWidth by AttributeImageHeight pixels and draws the entry through a Surface on it. On a display with a device pixel ratio above 1, the combo box stretches that small bitmap to fill the icon area, which is what causes the blur. I'll pass the ratio in as a parameter. The image gets allocated at the covering pixel size from a DeviceScale, and the Surface is told about the scale so DrawEntry can keep working in logical units. The caller in FormDialog::AttributeList supplies list->devicePixelRatioF().

Order matters here. If I set the image's devicePixelRatio before painting, the painter would apply that scale on top of the one the Surface already applies. So I only set the ratio after drawing, right before returning. I also need to check that Covering rounds up for fractional ratios such as 1.25 or 1.5, so no edge pixels get lost. Any other callers of AttributeImage probably need the new argument too.

A test should check three things. At ratio 1 the image keeps the old dimensions. At ratio 2 it is twice as large with devicePixelRatio 2. And the drawn content fills the scaled area rather than sitting in one corner.